The main window always uses the real desktop to open documents and start programs. Tests that drive actions like opening a link or launching a second instance therefore hit the real system and cannot check what was asked for. The window should accept another desktop from outside, defaulting to the real one.

Today TFormScribant holds a QtShell member named desktop_ and calls it directly. Nothing can replace it, so a test building the form cannot see which documents it opened or which processes it started. Two test files each define their own RecordingShell against the Shell interface, which suggests the fake already exists and needs a common home so the form tests can share it. I'll add an optional Shell* parameter after parent, defaulting to null. I'll rename the owned QtShell to qtDesktop_ and turn desktop_ into a Shell& bound in the constructor to the given shell, or to qtDesktop_ when none is given. Existing callers that pass one or two arguments keep their behaviour.

Because desktop_ now binds to qtDesktop_, qtDesktop_ must be declared before desktop_. The reference always points at a live object, so call sites using desktop_ stay the same. The caller owns any injected shell, and it has to outlive the form. The duplicated RecordingShell definitions should move into one shared test header. A form test should pass a recording shell in, trigger a menu action that opens a document or starts a process, and check that the fake recorded the call instead of the system running it.